The bill-saving benchmarks report only two figures today: one disk sync per bill with the deferral on, and a sync on every commit without it. Neither tells us how much of the per-bill time is the disk's own sync and how much is the saving's own work. Nor does either show what happens when each written file is synced on its own at the bill's end instead of the whole file system, which matters on a disk shared with other busy programs. I want benchmark figures for both cases, so the cost of syncing can be judged on a given machine.

Right now runSaving takes a State and a deferral flag. It turns the deferral on or off with xb::dbf::setSyncDeferral, saves n bills, and counts the file and file-system syncs each bill causes. Then it restores the flag and reports bills/s and syncs/bill. With the deferral on, every bill ends with one sync of the whole file system, and the benchmark has no way to change how that sync is done. That is why the two extra comparisons can't be expressed.

The dbf layer should let the file-system sync call be swapped out. I'm assuming a setSyncFsCall that takes a SyncFsCall, returns the previous one, and treats nullptr as the real call. I add a small enum FsSync with three values. Whole passes nullptr and keeps the default. None installs a stub that returns 0, so the sync looks done but the disk never syncs. EachFile installs a stub that returns -1. I still need to confirm in the dbf code that a refused file-system sync makes the deferral fall back to syncing each file it wrote. The comment on the stub assumes it does. If so, a failing stub is a cheap way to force that path without adding a separate mode to the runtime.

The new parameter defaults to Whole, so the existing benchmarks keep their behaviour. The previous call is restored after the loop, next to the deferral flag, so later benchmarks aren't affected. The two new benchmarks use 2000 bills rather than 10,000 to keep run time down.

The syncs counter is worth watching. With the None stub I expect the file-system count to still go up, because the deferral believes it synced. With EachFile it should show several file syncs per bill. I should check how the dbf counters treat a refused sync, so the syncs/bill figure means what the comments say. It's also worth a test that pins down two things: a refused file-system sync leads to per-file syncs, and setSyncFsCall(nullptr) brings back the real call.